A batch print of a very large mailbox runs as one process with no way to split it. Users want to divide one job between several tasks, perhaps on different machines, that share a single PDF folder. They want a task that is retried to skip the PDFs already written, a way to preview a task's share of messages, and a way to combine the separate reports into one report for the whole job.

Right now Options only covers a single run. JobKey always returns an empty string, so a run holds its PDF folder alone and a second run has to wait for it. I am adding fields to Options: an optional ShardRequest, which is why this header starts including batch/Shards.h. I am also adding an optional job_id that ties the shards together as one job, skip_existing, dry_run, and merge_reports with merge_format. The merged report's format comes from its extension through ReportFormatOf, and that check happens while the options are parsed. Each shard writes its own report, so I am adding ShardReportPath, which replaces every "%i" in the report name with the shard's index. Other text passes through unchanged. A name without "%i" stays as it is, so the caller probably needs to handle shards that would write to the same report.

In ParseOptions, --merge-reports bypasses the checks for a normal run and only requires at least one report path. --shard without --pdf is an error: a printer queue would receive the jobs in no chosen order, and a retried task would print its messages twice. PrepareOutputs gets the shared job key passed in from outside. Tests should cover several things: each "%i" being replaced including adjacent ones, the rejection of --shard without --pdf, a merge-reports name that is neither .csv nor .json, and a merge with no paths.